The energy-profile picture that kinex plot draws treats every state's energy as exact. Users whose energies carry computational error want error bars on every state, plus how likely each state is the TDI or the TDTS. That way they can judge how firm the picture's conclusion is.

Today PlotOptions carries only the drawing choices, such as the energy range from y_from to y_to. Nothing in it describes uncertainty in the energies, so the plot command has no way to pass a sigma down to the renderer. I am adding four fields to hold it. The first is sigma, a double where 0 means off. Then sigma_samples defaults to 10000, sigma_seed to 0 and sigma_correlation to 0. They match what the Monte Carlo in model/uncertainty.h takes. These need int64_t and uint64_t, so I am including cstdint here rather than relying on it arriving through another header.

The alternative is to put the uncertainty inputs on Run. I prefer the options struct, because sigma is a choice about what to draw, like the y-range, and not a property of the cycle. The comment states "one cycle only". The command checks for that and rejects --sigma when more than one run is named. Tests should cover that rejection, the defaults when only --sigma is given, and probably that the same seed gives the same probability labels.